The app chooses where its settings and config files live, either beside the executable or in the user's config folder. It has no matching writable place for data it records, such as a journal. We want a data folder chosen by the same rule, so recorded output lands somewhere the user can write.

Today ForExecutable decides whether the executable's folder is usable. It checks that the folder is writable and is not the system install bin dir. If it is not usable, it falls back to AppConfigLocation, creating it with mkpath. Choose then builds the .ini and .cfg paths from that base. Nothing in TAppFiles says where data should go. The journal (the bench helper now passes a folder when asked) and other recordings need a home that follows the same portable-versus-installed split. I'll give Choose a dataDir parameter and return a third field. It is the executable's folder when it is writable, else AppDataLocation. I am not reusing the config dir, because data and config are distinct standard locations on some platforms.

Unlike config, I don't mkpath the data folder here. The code that writes into it probably has to create it, and that still needs a look. Every TAppFiles aggregate initializer, like the bench form's, may supply the third member or leave it out. An empty string likely means no journal. A test of Choose should pin down that a writable folder yields the exe's folder and a non-writable one yields the passed dataDir.